The serial benchmarks for a full set-up read and a full FLASH write report a single "wire-time floor". It assumes 11-bit characters and mixes the bare byte time with a frame gap that has a fixed minimum, so one number stands for two different limits. I want each serial result to show both floors. The first is the bytes alone with a 3.5-character gap. The second is the protocol's floor, with its real silent interval before every frame, at the line's actual character size. I also want the measured time as a ratio to each floor, so it is clear how far we sit from either.

Today this benchmark file keeps its own list of block sizes for ReadSensor and sums per-block floors through readsFloorSeconds and writesFloorSeconds. Each block floor comes from the shared readFloorSeconds or writeFloorSeconds, which price a frame as its bytes at 11 bits plus the larger of 3.5 characters and 1.75 ms. On the pty the result goes out as floor_ms, plus a time/floor counter built as an inverted rate over the iterations. That single floor blurs two things. The 3.5-character gap is what the bytes strictly need. The fixed minimum belongs to the protocol's silent interval. The 11 bits are also hard-wired, whatever the line is actually set to.

The shared bench code is gaining a Floor that carries both a bytes floor and a protocol floor. A frame floor is computed from the character time and silent interval for a given baud and bit count, and reportFloors writes bytes_floor_ms, protocol_floor_ms, time/bytes_floor and time/protocol_floor. The one-shot read and write benchmarks are moving to it. This file should follow, so all serial results report the same four counters under the same names. I'll replace the two summing helpers with one operationFloor. It takes the block counts, whether the operation writes, and the bit count, and accumulates Floor values with +=. The bit count comes from the bench's lineBits(), so the floor tracks how the pty is set up rather than assuming 11.

I'll also stop using the kIsRate|kInvert counter to form the ratio. That ratio is taken against whatever time the framework measures for the benchmark. I already time the loop with the QElapsedTimer for us_per_request, so I'll read that elapsed time once into seconds. us_per_request is then derived from it, and reportFloors gets seconds per iteration. Both counters then rest on the same wall-clock span, which is probably closer to what a line-bound operation should be judged by.

The ReadSensor block table is now defined in the shared code as Blocks with a start register and a count, so the one-shot benchmarks and any check of the sensor's request log can use the same addresses. Here I only need the counts. A small readSensorCounts() derives them, and the two ReadSensor benchmarks call it instead of a local table. The FLASH write still uses its two blocks of 32, so it keeps a local list. The TCP variants keep reporting only failures and us_per_request; reportFloors is called only when overPty is true.

For a test, the numbers should check out by hand. For a block of n registers, the read floor is an 8-byte request plus a (5 + 2n)-byte reply, and the write floor is a (9 + 2n)-byte request plus an 8-byte reply. For each frame the bytes floor adds 3.5 characters and the protocol floor adds the silent interval. The protocol floor should never fall below the bytes floor when the silent interval is at least 3.5 characters. The operation totals should equal the sum over the twelve read blocks or the two write blocks. Both ratios should come out as plain numbers above one on the pty run.